The log windows' "Reset log" and "Clear alarm log" buttons do not really work through the session yet. The technician should enter the login code first, as before a write, and then answer the window's question. After that the reset should go to the controller. Over the serial link it rides with the next poll and is asked again if the confirmation is lost. Over the gateway it goes at once. When the confirmation comes back, the log in the held image should be zeroed and the windows told. The pump calibration test also needs a home on the session's manual control.

Today the Session already reacts to the controller's confirmations. MessageReceived and GatewayMessage notify ConsumptionLogReset and AlarmLogCleared, but the image they hold stays as it was, so a log window that reloads shows the old data. Nothing in the Session sends the requests either. On the local side, ImageTransfer owns the login-code check and its own ticking. On the gateway side, RemoteLink knows SystemOnline, FullAccess and LoggedIn. I plan to add CheckLoginCode, which sets the login on transfer_ and defers to its check with a `then` callback. When no link is ready and no transfer is busy, it passes at once, so the request that follows can report kNotConnected instead of waiting on a code nobody can verify.

For the serial path I'll reuse RequestHelper on link_ rather than build another retry scheme. Each send cancels any outstanding log request and starts a new one with the expected reply type, so a lost confirmation is asked for again. A fresh press never stacks on an old one. The helper needs ticking, so I'm folding transfer_.Tick and logRequests_.Tick into a single TransferTick run every 100 ms. Callers that ticked the transfer directly will need a look. The gateway path sends the gateway messages directly. The consumption reset requires LoggedIn, and the alarm clear requires SystemOnline. LogResetAllowed enables the buttons in local mode, or when the gateway is online with full access. Both confirmation handlers, serial and gateway, will call ClearConsumptionLog or ClearAlarmHistory on the image before notifying. The simulator's alarm clear also wipes the active alarms, which is its own behaviour.

CalibrationTest is built on manual_, which is declared before it, so construction order is fine. Tests should pin down four things. Send with no link returns kNotConnected. A lost confirmation is retried after ticks. A confirmation zeroes the image's log. The gateway sends are refused without the required state.